Converting UTF-8 text to wide characters is on the hot path, and most of that text is Chinese (fund names, types, companies), all three-byte sequences. Those characters should convert more quickly, with exactly the same output as now, including for malformed input.

Today `appendUtf16` handles one-byte characters in a quick early branch. Every other lead byte goes through the general path, which works out an `extra` continuation count from the lead byte's range and then probably checks and assembles the bytes in a loop. Three-byte sequences dominate our data, so I want them to take a direct branch too. This is simpler than reworking the general path, which still has to handle two- and four-byte forms and malformed input.

The new branch only takes a sequence when the lead byte is `0xE0`–`0xEF`, at least three bytes remain, and both following bytes are continuation bytes. It decodes the code point and emits it only if it is at least `0x800` (not overlong) and outside the `0xD800`–`0xDFFF` surrogate range. Anything that fails these checks falls through to the existing logic, so error handling does not change. A test should check that valid Chinese strings round-trip, and that overlong encodings, surrogate encodings and sequences cut short at the buffer end give the same output as before.